The media source's property and fact names are typed out as wide-string literals wherever they are used: in the media source itself, in the parameters transfer code, in the job tree reader and in the file parser. The per-stream switch names are also built by hand in several places. Nothing ties these spellings together, so a typo or a rename in one place quietly breaks the link between writer and reader. The name for each media-source property and each stream switch should be defined once and shared by every component that sets or reads it, with no change in behaviour.

The media source constructor registers its properties with literal names such as "FileName", "Type", "IsVirtualFile", "VirtualDuration", "AddToJoin" and "IncludeSubFile". It then builds per-stream switches by appending a number to "IsAudio", "IsVideo" or "IsImage", for n from 0 up to a file-local kStreamSlots of 16. PublishFacts writes "DurationByS", "Width", "AspectRatio" and the fact groups with their "Codec", "Bitrate", "StreamID" and "Enabled" entries. A local StreamCategory helper names a group plain "Video" when there is one stream, or "Video: 2" and so on when there are several. The same strings are typed again in the parameters transfer code, in the job tree reader's ReadSources and in the file parser's OpenMediaSource and ReadMediaInfo.

The trouble is that each side spells the name independently. The switch key in particular is built three ways: list plus std::to_wstring(n) in the constructor and in addSwitch, and L"IsAudio" plus an index in TransferStreamFlags. Its slot count also exists twice, as the local kStreamSlots here and as CKMFile::kStreamSlots over in the transfer code. A drift in any of these copies gives a silent mismatch: a property nobody reads, or a default that never gets overwritten.

My plan is a shared header, engine/MediaSourceKeys.h, with a sourcekey namespace. It holds constants for each property and fact name, a kStreamSwitches count, a StreamSwitch(list, n) function that builds the key, and StreamCategory moved in from this file's anonymous namespace. The gallery and montage names, GalleryData, MontageData and Items, are job-tree concepts already served by jobkey in JobTreeKeys.h, so I'll include that header here and use those names rather than duplicate them. I'm choosing named constants over an enum with a string table, because the callers already pass const wchar_t* into Prop, Publish, Fact and SetSourceProperty. Plain constants keep every call site the same shape.

The exact strings and values must not change. The switch format stays list followed by a decimal index with no separator, and StreamCategory keeps the "Kind: N" form with a 1-based N and the bare name for a single stream. kStreamSwitches has to equal the old 16. The bounds stay as they are: the constructor loop runs while n is below the limit, and the PublishFacts loops stop at whichever is smaller, the stream count or the limit. Stream 0 still defaults to enabled. The still-image branch still uses IsImage slot 0. TransferStreamFlags iterates CKMFile::kStreamSlots, so I need to check that it matches kStreamSwitches. Ideally one should be defined in terms of the other, but that is outside this file.

Beyond this file, I'll convert the other users. That means ResetSourceFlags, WriteStillImageFlags, TransferInputs, ResetSourceAfterJob and TransferStreamFlags, which can use a small lambda around StreamSwitch. It also means ReadSources in the job tree reader, including the ChosenStream calls, and the file parser. ChosenStream probably builds switch keys internally as well, so it needs a look to see whether it should call StreamSwitch too.

A test should pin down the names rather than the plumbing. After constructing a CMediaSource, the properties IsAudio0 through IsAudio15 should exist, with only slot 0 set to 1, and the same for IsVideo and IsImage. StreamCategory should give "Audio" for a single stream and "Audio: 2" for index 1 of two. A round trip should work from end to end: a FileName set through SetSourceProperty is read back by ReadSources, and stream flags sent by TransferStreamFlags land in the switches that ChosenStream reads. That proves both sides agree on every key.